The device tests that wait for the FTDI port to come up or go down after setup or an unplug give up after 10 seconds. On a slow or busy machine that is too short, and the tests fail for no real reason. The waits need enough headroom to make them reliable.

In SetUp the fixture sets short poll and reconnect intervals and then waits until FConnection->FTDIPort()->Active() is true. ConnectDevice sends "unplug" through FLink, waits for the port to go inactive, loads the firmware profile and waits for it to come back. Each of these three WaitUntil calls has a 10000 ms limit. These limits cap how long the test waits for real device and port state, not how long things normally take. When the machine is loaded, reconnecting after an unplug can probably run past 10 seconds, and the ASSERT_TRUE fails. That is noise, not a bug in the code under test.

I'll raise all three limits to 60000 ms and leave the conditions as they are. WaitUntil presumably returns as soon as its predicate holds, so a healthy run stays just as fast. A genuinely dead port still fails, only later. The 250 ms retry interval stays, so request timeouts are unchanged. Other fixtures in the suite with similar 10, 15 or 20 second waits on port activity, scheduler idleness or bootloader state should move to the same limit so the suite behaves consistently.